The ICO/CUR directory reader only works through a Qt device. It seeks and reads piece by piece and reports nothing but each image's size and depth. A caller that already holds the whole file as bytes cannot use it. Neither can code that should not depend on Qt, and the caller cannot tell where each image starts or whether it is PNG or BMP. I want directory reading to work straight on a byte buffer. Each entry should also carry its data offset and whether it is a PNG. The "largest first, then deepest" try order should live with the directory code so every decoder shares it.

Today `ReadIconDirectory` takes a `QIODevice`. It seeks to 0 and reads the 6-byte header, checking that the reserved word is 0 and the type matches. It then reads `count` 16-byte entries. For each entry it seeks to the 32-bit offset at byte 12 and reads up to 40 bytes. If at least 26 came back and they start with the PNG signature, it takes the size from IHDR. Otherwise a full 40 bytes is needed to read a BMP header. The directory's width and height bytes win unless they are 0, and the BMP height is then halved because it includes the mask. The sort that picks the try order, which drops entries outside `FitsPictureLimit` and ranks by area and then depth with a stable sort, lives in the ICO reader in the largest-icon code.

The caller is moving to reading the whole file into a `QByteArray` once. It will decode masked BMP entries itself from `file.subspan(entry.offset)` and leave the rest to Qt through a `QBuffer`. So the directory reader should take a `std::span<const std::uint8_t>`. Wrapping the bytes back in a device just to seek around them would keep the Qt dependency and the hidden seek position for no gain. A plain span also lets non-Qt code, probably the Windows decoding path, reuse it. I'll swap `qFromLittleEndian`/`qFromBigEndian` for the `Little16`/`Little32`/`Big32` helpers in `byte_order.h` and drop `<QtEndian>`.

Bounds need care now that nothing fails a read for me. The header check runs first, so `file.size() - kDirectoryHeaderSize` cannot wrap when I compare it with `count * kEntrySize`. `count` is at most 65535, so that product is small. For an entry, an offset beyond `file.size()` returns an empty entry, as a failed seek did before. An offset exactly at the end gives zero available bytes. Those bytes fall under both the 26-byte PNG threshold and the 40-byte BMP requirement, so the entry stays empty. The available length is `min(40, size - offset)`, which keeps the old "read up to 40" behaviour.

Each entry records `offset` and a `png` flag. I set `png` as soon as the signature matches, before checking for IHDR. That way a PNG with a bad chunk is still known to be a PNG and never goes to the caller's BMP path, even though its size stays empty. Empty sizes should then probably fall out of the try order through `FitsPictureLimit`, though that function still needs a look. The cursor rule stays: for type other than icon, the directory's bit-count field is the hot spot, so `listedBits` is 0 and only the BMP bit count counts.

I'm moving the order computation here as its own function, unchanged: filter by the picture limit, then stable-sort descending on the (area, depth) tuple. This needs `<algorithm>`, `<tuple>` and `picture_limits.h`. The largest-icon code then calls it instead of keeping its own copy, and the header needs the new signature and fields.

Tests should cover several cases. A truncated entry table must return nullopt. A wrong type or a nonzero reserved word must fail. An offset past the end and one exactly at the end must both yield an empty entry. A PNG entry must report IHDR size and `png` true, also when IHDR is missing. A BMP entry with 0 in the directory must take its width and half the height from the header. A cursor must not report its hot spot as depth. For the order, equal area and depth must keep file order, larger area must come before deeper colour, and oversize entries must be excluded.